KesEvaluateTotal is meant to start every tracked effect from a fresh proxy state. The force map calls it at every pixel of its picture, and rebuilding each whole state there is probably a needless cost. The map should draw faster and give exactly the same forces.

Today each entry in t_tracks gets its proxy replaced by a default-built KesProxyState before gain and placement are set. Since the force map evaluates once per pixel, that full rebuild repeats many times. Yet most of the state's fields are read only after bKnown or bContact says they hold something. So I can clear just the gates, the per-axis damper data (damperSeen, damperSpeed and damperImpulse for both axes), and the material flags. The buffer is probably reused from call to call, so any field I skip still carries the previous pixel's value. That is fine only if every read of it is really gated.

For the materials I want one helper next to KesConditionLeft. It calls that function and also drops bFaceHeld and bFaceSliding, so the reset stays in sync with the code that owns those flags rather than being copied inline. I still need to check that no reader touches an ungated field. Anyone who later adds a field to KesProxyState must keep this reset in mind. A test should run KesEvaluateTotal on several probes in a row, some inside a magnet or friction contact and some outside. Each result should match an evaluation made with a truly fresh state, so nothing leaks from one pixel to the next.